When the data file has a damaged page, the tray shows a critical balloon at every reminder and notification cycle, again and again, even though the store already warned the user once. Failures of the data file itself should be reported only once.

Two periodic handlers wired in wireShell catch store::StoreError. One runs showReminders and the other runs alerts->VER_NOTIFICACIONES. Each of them unconditionally calls showBalloon with storeFailureText at Critical level for 5000 ms. A damaged page in the data file makes the same error come back on every cycle, so the user keeps getting the same balloon. From the new comment I take it the store already shows its own balloon once for a real file problem, which is marked by error.problem() being something other than StoreProblem::None. I still need to confirm that in the store code. I will add a small helper, toldByTheStore, and return early in both catch blocks when it holds.

Errors whose problem is None stay exactly as they are and still get the shell balloon. I prefer this to rate-limiting or remembering the last error in the shell. The store already owns the once-only announcement, so a second memory would only repeat its job. A test should raise an error with a set problem in both paths and check that no shell balloon appears, and raise one with None and check that the balloon is still shown.